The test helper that generates random sketches and holds the list of hostile identifier names has drifted from the project's formatting. The name table is laid out in uneven, hand-aligned columns, and one call that builds a component-assignment line runs past the line-length limit. Other test sources that change alongside it get the same cleanup. I want this file to come out as the formatter would produce it, with no change in behaviour, so that a formatter check passes on it and later edits to the name list show only real changes.

The file defines `HostileNames()`, a static `QStringList` of awkward identifiers. These include names that differ only in case, names with umlauts and CJK characters, tool keywords such as OBSERVE and INVARIANT, generated-looking names like pc1, process1 and globalClock, and a string full of XML metacharacters. Right now the three-per-row layout is only half aligned. The gaps between columns are irregular, so "half-open" and "startpro1" push their neighbours out of line. Further down, in the private generator, the branch under `chance(50)` passes a long concatenation, `u'n'` plus a number, " := ", and another number, as one argument on a single line, and that line is too long.

Nothing about behaviour is wrong. The problem is that the formatter does not reproduce this text. I let the formatter's own output decide the layout instead of aligning the table by hand a second time. That means padding every entry in the name table to fixed column widths, which gives the ragged columns the form the formatter expects, and wrapping the `add(...)` call after `name(true),` with the continuation indented under the open parenthesis. I keep the order and contents of the name list exactly as they are. The generator probably draws from it by index through `pick`, so reordering it would change which sketches a given seed produces. The literals themselves must stay byte-identical, including the escaped quote in `a"b<c>&d` and the non-ASCII entries. The comment about the initialisation block stays where it is.

The same pass reflows the test files that change alongside this one. In the translate-checks test, most of the rewrapped `newRow` chains break before the first `<<`, one is joined onto a single line, and a `QVERIFY2` is wrapped. In the lexer-style test helper, keyword and symbol tables are aligned and `peek` moves to a multi-line body. In the XML export test, the `replace` chain is rewrapped. Those edits are layout only as well. Anything else the formatter wants elsewhere still needs a look.

No new test is needed. What has to hold is that the existing suites pass unchanged. In particular, a seeded random-sketch run should produce the same sketches as before, which confirms that the hostile-name list kept its order and contents. A formatter dry run over these files should then report nothing.